When a hostile picture file is refused, the log says only "Invalid image resolution (x:0,y:0,z:1,t:1)", with no hint of what the file got wrong. Some tiny files also cost a lot before they are refused. A PNG of a few dozen bytes with a 1 GiB text chunk makes libpng allocate and clear 1 GiB, and a run-length BMP of 16384 x 16384 is fully built first. These files should be refused cheaply. The header error should give the real cause: a chunk longer than the file, or a size the file's bytes cannot hold.

Today the picture header reader learns only a status from the decoding service. When the service refuses, the record keeps x and y at 0, and the pipeline later logs the generic invalid-resolution line. That is why the expected rows for the 16384-square GIF and the 2 GB IDAT PNG both read "Invalid image resolution (x:0,y:0,z:1,t:1)". The service knows the cause but drops it. For PNG text chunks, libpng's chunk limit only warns and then allocates anyway. For RLE BMPs, the whole canvas is made before its declared size is checked against the bytes.

I plan to let DecodePicture fill in an optional refusal record. The record holds the format, the declared width and height, the data bytes, and a free-form reason. I also want a per-thread LastPictureRefusal for the bitmap-from-file path, so the header reader can log that cause in place of a bare failure. I prefer this to parsing the status code, which cannot carry sizes or byte offsets. Before decoding, PNG chunk lengths are checked against the bytes left in the file, and this covers chunks behind IDAT too. The RLE BMP size rule has to run before any pixels are allocated. Messages reuse the size rule's wording, so GIF and BMP report something like "Image of 16384x16384 pixels x 1 (1.00 Gb) is more than 64 bytes of data can hold!".

The record still keeps no size, so the pipeline's invalid-resolution line stays as it was. In this table I expect the specific message per case. I add rows for a tEXt chunk before IDAT, an iTXt chunk after it, and an RLE8 BMP, the two PNG rows naming the byte offset and the bytes left. Child-process tests should also confirm that address-space growth stays small.